While the toolbar customization sheet is open, the Commands page's description field does not follow the button selected on a toolbar. Selecting a button should show that command's prompt, and clearing the selection should empty the field. This lets users see what a button does while customizing.

In customize mode a toolbar (p1 in the test) can select and deselect buttons. The sheet's Commands page has an IDC_SEC_DESCRIPTION control that is meant to show a command's prompt text. As things stand, picking a button on the toolbar probably never reaches that page, so the description stays stale or empty. The selection change has to be routed from the toolbar to the customize sheet's command page. There it should look up the button's command prompt and write it into the description, or write an empty string when nothing is selected. Doing this in one notification path on selection changes seems simpler than having each caller push text.

The test works in the existing cancel scenario. SelectButton(0) should make the description read "Switches the mode", which is probably the first button's prompt. DeselectButton() should then leave it "". The deselect case matters because leftover text from an earlier selection is the obvious failure. The update also has to be skipped when no Commands page exists, and what the description shows for a separator or an unknown command still needs a look.